Synchronous calls over the classic RFC library currently take two steps: the request is sent, and then a separate receive waits for the answer. That costs more than it needs to on a path that is called very often. Synchronous calls should go through in a single round trip. Results, exception reporting and error handling should stay exactly as they are now.

Today Send builds the parameter and table arrays and then sends the request with RfcCallExU, for both kinds of call. Receive then calls ReceiveAnswer for a synchronous call, which calls RfcReceiveExU, or Listen for an asynchronous one. ReceiveAnswer also turns m_result and the exception name into the outcome: RFC_OK, RFC_EXCEPTION as an application exception, and other codes through the last error, where RFC_CLOSED and RFC_SYS_EXCEPTION also mean the connection is closed. The library offers RfcCallReceiveExU, which does the send and the receive in one go. That is the quickest path for a synchronous call and needs no listening.

So for m_synchronous, Send stops after building the arrays and returns true, and Receive calls a new CallAndReceive. I move the result handling out of ReceiveAnswer into TakeAnswer, which takes the step name for the trace messages, so both paths share the same outcome logic. The asynchronous path is left as it is. The header comment needs updating to describe this. A test should pin down that a synchronous call sends the request exactly once, and that RFC_OK, RFC_EXCEPTION and closed-connection codes give the same outcomes as before.